The protocol window's Save (button and Ctrl+S) can write only the ".log" protocol format. Anyone who wants the measurements in a spreadsheet has to convert the file by hand. Save should also offer CSV, in German or international form as the window's option says. Saving should also bring the spreadsheet output's workbook up to date, so that both outputs match after an explicit save.

At present saveProtocol returns early when the protocol is empty. Otherwise it asks for a file with a filter for only "Protokoll-Daten (*.log)|*.log" and forces ".log" onto whatever name comes back. It then asks about overwriting and writes protocolFileText. To support CSV, I add a second entry, "CSV-Datei (*.csv)|*.csv", to the filter. I decide the format from the chosen name rather than from which filter the dialog had selected, because chooseFile returns only a path. A name whose last four characters, lowercased, are ".csv" is saved as CSV through protocolCsvText, and the convention comes from app.protocol.csvInternational(). Any other name keeps the withExtension(".log") behaviour. I guard the substr for paths shorter than four characters. The overwrite check runs after the extension decision, so it confirms the name that is actually written. setFileField still gets the written file's name.

The workbook save, saveSheet, goes first, ahead of the empty check and the dialog. That way the spreadsheet output gets written even when the protocol is empty or the dialog is cancelled, unlike in autosaveTick, where saveSheet comes only after an early return. The existing test needs the new filter string. Further tests should pin down that "x.CSV" gives CSV in the chosen convention, and that "x.txt" becomes "x.log".